The plugin's saved session remembers the last preset's name, where it came from, and whether it was edited, but not which file on disk it was loaded from or saved to. After reopening a project, the preset bar cannot point back at that file, so saving over it or stepping to its neighbours starts from nowhere. The session should remember the preset file and restore it on reload, without letting an odd or oversized path break the state size limits or point at the wrong file.

Today the state identifiers cover the seed, skin, editor width, last preset name, last preset source and the modified flag, and StateLimits counts six root properties to match. The byte budget for parameter state leaves room for two names, each bounded by maxNameCharacters and priced at ten bytes per character for the worst-case escaped form, plus the parameters. Nothing in it accounts for a file path, so persisting one without widening the budget would break whatever checks lean on largestStateBytes.

I'll add a lastPresetFile identifier, raise rootProperties to seven, and give paths their own limit at 1024 characters, costed the same ten bytes per character and added into parameterStateBytes. That increase carries through slotBytes and largestStateBytes too. Names get cut to length, but a path must not be: a truncated path can name a different file. So the path limiter returns an empty string when the path is too long, and the preset is then simply not tied to any file. The processor writes the property only when it is non-empty and removes it otherwise. StateCodec's isStateProperty has to accept the new identifier. The editor hook should turn a restored path into a file only when it is absolute, since state from another machine may not fit this one. Choosing a factory program through setCurrentProgram should clear the file.

Tests should pin down that a path at exactly 1024 characters survives and one at 1025 comes back empty, that a state with every field at its maximum still fits within largestStateBytes, and that the file property round-trips through save and restore. Where limitPath gets applied on restore probably still needs a look.